Today a server link cannot pass KILL or CONNECT. Both commands are ignored when they arrive from a server or from an operator. Only ordinary users get the no-privileges reply, which is correct for them. So operators cannot remove a client or open a link to another server by hand. A KILL issued elsewhere on the network is also dropped here. On top of that, links that are configured to be made automatically are never tried. Please wire up KILL and CONNECT for servers and operators, and have the server try its configured outgoing links on its regular timer.

The command table maps each command to handlers by client state. The handler columns appear to be unregistered, plain user, server and operator, judging by the trailing comments. For KILL (row 14) and CONNECT (row 30), the user column already answers with cmdnoprivileges, which is right. The server and operator columns hold cmdignore. The row comments show the intended handlers: "cmdkill cmdkill" and "cmdconnect cmdconnect". So the gap is in the table, not in the design. The handlers exist under those names and need to be put in place.

I'll include the headers for the server-side KILL and CONNECT units. Those are probably v_kill.h and v_connect.h under commands/server, going by how the other server commands are laid out. Then I'll point both columns of each row at those handlers. I'm keeping the user column as cmdnoprivileges and the unregistered column as cmdignore, so a user still gets the 481 reply and not silence. KILL keeps its &idxkill statistics slot. CONNECT keeps nullptr, as before. While I'm in the include block, I'll move v_server.h after v_oper.h so the server headers read alphabetically. That has no effect on behaviour.

CONNECT typed by an operator only starts a link. Links marked for automatic connection need something to trigger them as well. installhooks already fills the hooks struct for things the core calls back into, such as sendmotdonconnect and addwhowas. The main timer probably consults hooks.autoconnect. I'll assign autoconnect there. That follows the existing pattern and keeps the timer code free of a dependency on the command units, rather than calling the connect logic straight from the timer. I still need to check that the timer calls the hook only when it is set. I also need to check how often it fires, so that it doesn't retry a link already in progress.

Putting links into use exposes the burst and mode paths to real traffic. In applymodeword, the mode word and its k and l parameters used to be appended to the relay even when apply was false, meaning the sender lost the timestamp comparison. That would relay modes this side never took on. I'll change it so that with apply false the words are only skipped: the index still advances past any present parameter, but nothing is relayed. The index must advance whether or not the word applies. Otherwise the following words are read out of position.

On edge cases: a KILL relayed from a server reaches cmdkill through the server column, and an operator's KILL reaches it through the operator column. So cmdkill has to tell the two origins apart, for example by prefix or by local client. I'll check that it does. A KILL from a server for an unknown nick should probably be absorbed quietly. CONNECT to a server that is already linked, or one with no matching configured block, should produce an error reply and open no socket.

Tests should pin down that a plain user still gets 481 for KILL and CONNECT, and that an operator's KILL removes the target and propagates it. A KILL arriving from a server must be honoured, not ignored. The autoconnect timer should open a link for a flagged block and should not reconnect one that is already up. Finally, a losing-side MODE containing k and l must consume its parameters and leave the relay empty.